Saving the preferences file follows any link at its path, even a link that another user put in a folder they can write into. Such a save should fail and write nothing, without touching the link or its target. The documented behaviour should say this.

The comment on the file-replacing function says only that a link at the path is followed to the file it names. It says nothing about links in the path's folders, or about who owns a link. If the folder is group- or world-writable, or belongs to someone else, another user can place a link there and send our bytes to a file they choose. The rule I want to document is this: in such a folder, follow only this user's own links, and root's links in root's folders. For any other link, fail the save and write nothing, at the target or in the link's place. A dangling link still names a file that gets created. The body of the function probably needs checking against this, per path component.

A test should run as root and chmod the preferences folder to 0777. It should put a link owned by nobody there, pointing at one of this user's files. After SetPrefsValue, the value should stay in memory, the target's bytes should be unchanged, and the link should still point where it did.